The main window's list commands (edit, delete, print preview, undo and redo) and their texts are refreshed by a timer that fires twenty times a second. Each tick redoes every enable and text check and searches for the undo and redo actions by name, even when nothing has changed. That work is wasted. It should be done only when something it depends on has actually changed.

Today updateListWork reads the selected index, count and busy flag. It then sets the enabled state of btEdit, aEditPerson, aDeletePerson, aPrintPreview and others, and rebuilds the «Отменить …» and «Повторить …» texts from the undo stack. Each call also looks up the undo and redo actions with findChild by object name. The comment I'm adding says the timer calls it twenty times a second, and almost always nothing has changed. I'll keep the two actions as members, set in setUpListWork where they are created, so the name lookup goes away.

Then I'll snapshot everything the refresh depends on and return early when the snapshot equals the last one. That covers the list's revision, the selected index, the shown count, idle, and the undo stack's index and count. A defaulted operator== on a small struct makes the comparison cheap. The starting values (selected -2, step -1, steps -1, shown -1) probably can't all match a real state, so the first call still runs the full refresh.

The risk is any input that is left out of the snapshot. anyTicked feeds print preview, so ticking must bump the revision, and that still needs checking. The undo text must also not change without the index or count changing. A test should pin down that ticking a person, undoing, and going busy or idle each still update the commands.